The per-user store holds only numbers, such as the serial port and the last product choice. The desktop program also needs to remember texts between runs: recent files, window placement and the last folder. The store should keep any UTF-8 text, including an empty one, and give it back exactly as written. A number and a text with the same name should be the same value.

Right now UserStore has only readNumber and writeNumber. MemoryUserStore keeps its values in a map of int32 keyed by key, a newline, and the lower-cased name. QSettingsUserStore reads a QVariant and parses it as a number. I'm adding readText and writeText to the interface. Because a number and a text of the same name must be one value, I'll keep everything as text underneath and build the number calls on top of the text calls. Keeping two separate maps would let the two kinds of value drift apart. The memory map therefore becomes string-valued. writeNumber stores std::to_string. readNumber parses the stored text with std::from_chars and accepts it only if there is no error and the whole text was consumed, so "12abc" is not taken as a number.

The QSettings store gets the same split. readText keeps the file check and still rejects a QStringList, which QSettings produces from an unquoted "a, b" typed into the file by hand. readNumber then trims and parses that text and range-checks it against int32. Every other UserStore subclass, such as the MapStore test double, now needs the two overrides. Tests should check that texts round-trip, including an empty text, that names match without regard to letter case, and that a text written under a name reads back as a number only when it is a clean integer.